The server has no working support for blocking commands. A client that should wait on a key (the blocking list or stream style operations) can't be parked, woken when the key gets data, or timed out. Keys being written never signal waiters. INFO reports blocked_clients and clients_in_timeout_table as 0 by construction. Clients that block should be served when their keys become ready and released on timeout. The INFO counters should then show the real numbers.

Right now signalKeyAsReady is an inline no-op in the keyspace header. The event loop's beforeSleep never processes unblocked clients or ready keys, and clientsCron never looks at blocked clients' deadlines. initServer never creates any of the bookkeeping structures, and infoClients hard-codes zeros. The real logic (handleClientsBlockedOnKeys, processUnblockedClients, checkBlockedClientTimeout, handleBlockedClientsTimeout) probably lives in types/blocked.h and types/timeout.h. What's missing is the wiring. I create server.ready_keys, server.unblocked_clients and the clients_timeout_table rax in initServer. That has to happen before anything can signal a key.

In beforeSleep I handle timeouts first. Then, after the active expire pass, I drain unblocked clients and serve ready keys. Both must run before handleClientsWithPendingWritesUsingThreads so a served client gets its reply in the same iteration. processCommand also serves ready keys right after call(), so a write wakes waiters promptly. The rax-based timeout table covers the common case. I still call checkBlockedClientTimeout per client in clientsCron, as a fallback when no event wakes the loop. That call ignores any return value, so I need to confirm it can't free the client before the idle-timeout duty runs. I'll guard INFO's raxSize with a null check.

Tests should cover several things. A blocked client gets served by a later push in the same loop turn. A client with a timeout is released even on an otherwise idle server. blocked_clients and clients_in_timeout_table count correctly and drop back to zero.